When the repository index or a document's page-reference file cannot be written or deleted, the log only says that something failed, never why, so failures on users' machines cannot be diagnosed. Some failures are not logged at all: an index write that fails during a flush or on close. Worse, when deleting a document's page-reference file fails, its pages are released anyway, so a source that the surviving file still names can be deleted. Every such failure should be logged with its reason, and a reference file that stays should keep its pages counted.

Today `TDocumentSourceManager::Save` returns a bare bool. It returns false when `m_bIndexWritable` is off or when `TDocumentSourceManagerSerializer::Serialize` fails, and the reason is lost at that point. The callers deal with it unevenly. `Load` and `Recover` trace "recounted index not written" and "rebuilt index not written" with no cause. `Flush` returns without a word, keeping the pending deletes. The destructor ignores the result of its last-resort `Save` when no index file exists. `AddAFile` traces that page references were not written, again without a reason.

The serializers are being changed to return an outcome that carries a reason: a message from the caught exception, a missing file, an errno, or a durable rename result. So I want `Save` to return that `TOutcome` rather than flatten it back to bool. The unwritable case gets its own message naming the repository. `m_bIndexDirty` is cleared only on success, as before. Each caller then adds `saved.TraceText()` to its trace.

`Flush` and the destructor gain a trace where they had none. Their behaviour stays the same: `Flush` still returns early and keeps `m_PendingDeletes` so the copies survive until their removal is recorded. The destructor still only tries to write when the index file is missing, and I note why losing that write is harmless: the next opening rebuilds the index from the .docref files. I considered keeping bool and tracing inside `Save`. That would log the generic "not writable" case in the same place but lose the caller's context, such as which step of loading failed, so returning the outcome is better.

`DeleteDocumentRef` has a real bug. It calls `TDocumentRefSerializer::Delete`, which today returns nothing and calls `QFile::remove` blindly, and then releases all pages unconditionally. If the removal fails, the .docref stays on disk naming pages whose counts were just decremented. A source could then reach zero and be deleted while still referenced. With `Delete` now reporting failure, I return early when it fails, after tracing, and leave the counts alone. Counts that are too high are the safe direction, matching the existing comment about crash ordering. `Delete` treats a file that does not exist as success, so documents that never had a .docref still release their pages as before.

In `AddAFile` I fold the page-count condition into the outcome. A zero-page file gets a default, successful `TOutcome` and skips the write, keeping the current rule that a file without pages touches no .docref. Otherwise the outcome of `doc->Save` decides, and on failure the document is deleted and nullptr is returned as now. The other callers of these serializers, such as the tray transfer and the scan session, need the same treatment so they compile and log reasons. `doc->Save` must also return the outcome; that still needs a look where it is defined.

Tests should pin down several things. If removing the .docref fails, for example because its folder is read-only, `DeleteDocumentRef` must leave the reference counts and the source files untouched. A missing .docref must still release the pages. With the index unwritable, `Flush` must keep its pending deletes and the dirty flag must stay set. `AddAFile` with zero pages must still succeed without writing a .docref. Where traces can be captured, the failure messages should carry the underlying reason.